The hetero-association model has no way to enter the extinction coefficients of A and B or log(Ka). The concentrations are the measured signals divided by extico a and extico b, so these values need to be editable in the species slots and kept when the model is re-selected. A reacting run should be refused with a clear message if either extico is not positive.

Today PackReactingSystem reads only the loadings of A and B from species amplitudes 1 and 2, their masses or D from slots 1 and 2, and the s values. It then derives the complex and writes the complex's loading and mass back into slot 3. Slot 4 goes unused. On the way back, the menu handler for the hetero-association model copies fReactDA, fReactDB, the s values and the loadings into slots 1 to 3 inline, calls InitReactingSystem and stores fReactAB0. I am giving slot 4 three jobs: its mass/D field holds extico a, its s field holds log(Ka), and its amplitude holds extico b. PackReactingSystem will read all three.

The reverse copy has to write slot 4 too. Rather than extend the inline block in the menu handler, I am moving the whole copy into one function, StoreReactingSystemInSlots, next to PackReactingSystem. That way the two directions stay symmetric and any other caller can reuse it. Slot 3's mass stays Ma + Mb, and ab(0) is still recomputed through InitReactingSystem. The header comment on PackReactingSystem needs the new slot numbers: 4, 8 and 12. ReactingBranch refuses a run when either extico is not greater than zero, and that check also catches NaN. Tests should pin down that pack followed by store round-trips extico a, log(Ka) and extico b through slot 4, and that a zero or negative extico gives InvalidInput with the message "extico a and extico b must be positive".